The corpus-based glTF conversion test finds the shared 3ds corpus by stepping up from the toolset source directory. That guess breaks when the shared tree lives elsewhere, and the test then skips quietly. The test should locate the corpus from the configured shared directory so the check actually runs.

Right now CorpusModelsAsGltf builds the corpus path as TOOLSET_SOURCE_DIR plus "../shared/corpus/3ds". That hardcodes the assumption that the shared tree is a sibling of the toolset source. When the layout differs, fs::exists fails and GTEST_SKIP fires with "no shared corpus". Because it skips instead of failing, the test can look fine while it never exercises the models, including the ones in moved_by_tracks. I want the path rooted at a dedicated TOOLSET_SHARED_DIR definition plus "corpus/3ds", so the build configuration decides where shared data lives.

That macro has to be defined by the build for this test target, probably next to where TOOLSET_SOURCE_DIR is set now. Its default should keep pointing at the sibling shared directory so existing checkouts behave the same. I should also check whether other tests in this file still use the "../shared" form and switch them too. The skip guard stays as it is for environments without the corpus.